A table rebuilt from saved attributes with both its row count and column count damaged can still ask for far more cells than the attribute set could ever describe. The total should stay within what the set holds, and the columns, orderings and cells it does hold should still load.

The existing round-trip test already pins that a damaged RowCount alone leaves the copy with at most 100 rows. It probably holds because each count is bounded on its own against the attribute set. If that is so, with both RowCount and ColumnCount damaged, each can stay within the set's size while their product, the number of cells the table makes, grows roughly with the square of it. So I want the bound applied to rows times columns together, not to each count separately.

The trap is over-trimming. If the limit cuts too hard, the real data is lost. The test should damage both counts in one pass and check that getRowCount() times getColumnCount() is at most 100. It should also check that at least one row survives and that column 1 is still named "Team". Column 0 should keep EGCO_FLIP_ASCENDING_DESCENDING, and cell (0, 0) should still read "Zoë", so that non-ASCII text survives too.